The parser reallocates more than it needs to. Dense pages made of many short elements overflow the upfront node reservation, so the tree gets moved while it is still being built. The parser's small working lists also start empty and grow one step at a time. Parsing should do fewer allocations and copies on typical pages, without changing any results.

Right now run() reserves nodes for one node per eight bytes of input, capped at m_limits.max_nodes. The comment there says this is the most a text usually makes. Dense lists of short elements come close to that rate or go past it, and then the vector has to reallocate and move the whole tree partway through the parse. I am changing the estimate to one node per six bytes and keeping the min with max_nodes, so the reservation still cannot go past the limit. Reserving more is cheap because pages that are never used are never touched. I am not turning this into an exact count, because that would need a second pass over the input.

The working lists are m_open, m_children and m_tag.attributes. They start empty, so on every page they grow through each power of two. I am giving them starting capacities of 32, 256 and 8, as named constants so the numbers are easy to tune. These are only starting sizes, and the lists can still grow past them. I need to check that m_tag.attributes is cleared rather than reassigned between tags, because reassignment would throw the reserved capacity away. Tests should check that parse output is unchanged, that a small max_nodes still limits the reservation, and that empty input works.